When the modem link sits idle under the real clock, its thread still makes a pass every period just to see whether a dialogue button has changed state, which burns CPU for nothing. Idle should cost little while button presses are still noticed promptly.

Today the loop in run_modem_state does a plain yield_thread during MODEM_EXCHANGE and calls yield_on_link in every other state, so the thread is picked again on each turn. In MODEM_IDLE the only thing that can move the state is a button in the dialogue, and nothing signals a press. Waiting on an arrival or a flag, as the network side now does with yield_until_network_due, has nothing to wait for here. A short timed sleep is the honest fit: under the real clock I sleep 20 ms between passes. The existing IDLE_SLEEP of 100 is probably too sluggish for a button.

The sleep is limited to MODEM_IDLE under ClockMode::REAL. Under a virtual clock a sleep would stall time, so the existing yield stays there. The exchange and the other modem states keep their current yields. Checking the clock mode needs the platform timer header. A test should show that an idle modem under the real clock makes far fewer passes than before and still reacts to a button within about that interval.